Money values in the payslip event list, and in the advances and orders lists, are formatted without passing explicit format settings. So separators and month names can follow whatever the process default happens to be. They should render consistently with the app's configured formatting (Brazilian R$ style).

In TFormHolerite::CarregaEventos each event's Detail is built with zel::FormatFloat using kFormatoValor or kFormatoDesconto, chosen by whether prov_desc is "P". No settings argument is passed. Which decimal and thousands separators come out then probably depends on a global or system default rather than the app's configured one. The advances and orders lists share the same pattern, and MonthYearText there also takes no settings. The fix is the same in every spot: fetch zel::formatSettings() once before the loop and pass it to each FormatFloat and MonthYearText call. I fetch it once, not per row, because the loops can be long and the settings don't change mid-loop.

A test should pin down that a provento and a desconto value render with the configured decimal and thousands separators. It should also check, in the other lists, that month headings group rows correctly. Any other FormatFloat callers in the project still need a look for the same issue.